When an undo stops partway, because it is cancelled, a rename fails, or the folder or journal cannot be written, the command-line message describes a rollback: either "every entry is back where the undo found it" or a list of entries still to be given their names back. A stopped undo should keep the names it has already restored, and the message should say so. It should tell how many entries are back under their original names out of how many, and why the undo stopped. It should also say whether running `brindleaf-cli --undo` again gives back the rest or only completes the record. If the undo never started, the message should say that nothing was moved.

Right now `describeUndo` handles every failed or cancelled undo by appending `strandedList`. That function takes the originals of `report.stranded` and gives one of two texts. If nothing is stranded, it says every entry is back where the undo found it. Otherwise it lists the names that could not be given back yet. A rename failure is reported as "Cannot rename X to Y", using the entry's source and destination. That wording treats a stopped undo as something to unwind. It no longer fits an undo whose every move brings a name closer to the user's own. Stopping such an undo should keep that progress, so describing it as a rollback misleads the user.

The report now holds what the message needs: `restored`, `toRestore`, `placeholdersLeft`, and two flags, `notFlushed` and `notRecorded`, plus `error`. I will replace `strandedList` with a helper that states "N of M entries are back under the original name", using "is" when exactly one is restored. If the folder could not be flushed, or the record could not be updated, it appends that reason with the error message. It ends by pointing at `brindleaf-cli --undo`. When `restored` equals `toRestore`, the names are all back and the rerun only completes the record. Otherwise the rerun gives back the rest. Placeholder lines still follow. I prefer counts over a name list here. The list of the remaining entries can be long, and the thing the user needs to know is how far the undo got. The GUI side is getting the same count-based wording, so the two front ends agree.

A rename failure should name the entry by the name it has now and say it could not get its original name back. That is probably `entryDestination` in an undo's failure record. A failed undo with no `failure` and no `notRecorded` means the journal could not be updated before any move. That case gets its own message saying nothing was moved, and no progress count, because there is no progress to report. I still need to check whether a flush failure can arrive without `notRecorded` also set. If it can, that case would fall into the "cannot start" text, which would be wrong.

Elsewhere, the command-line `undo` returns the signal exit status only when nothing is stranded. Since a cancelled undo now keeps what it restored, a signal should end the run with `exitStatusAfter` whatever the count. That condition needs to drop its check on `report.stranded`. While I'm in the forget description, I'll reflow its long concatenation. Its text does not change.

Tests should cover several things. A cancelled undo should report "k of M" with the correct plural and the "gives back the rest" hint. When every name is already back, the text should say the rerun completes the record. The flush and record failures should each carry their error. The case where the undo never started should say nothing was moved. A signal during a partial undo should still exit with the signal status, and a second undo should then restore every original name.